In the advanced paper selection window, picking a custom page size from the paper size list opens the custom size window. That window edits the paper pop-up's own custom size directly. So when the user changes the width, length or unit there and then cancels the advanced window, the new size still reaches the pop-up, and through it the ticket and the summary. Cancel must leave the pop-up's custom size as it was before the window opened. OK should still hand over whatever was set.

Today, when the PageSize list selects a custom size entry, SPAdvSelePaperListARK::RequestControlAction passes w->GetSubMenuList() to customSizeWindow->SetSubMenuList. That is the live holder behind the paper pop-up, so every edit in the custom size window lands on the pop-up at once. SPAdvSeleOKBtnARK::UIEventHandler writes the selections back only on OK. Cancel rolls back the list selections, but the custom size has already been written and stays.

My fix is to give the advanced window a custom size of its own, held as a CustomSizeCopy member. In ActivateWindow it copies width, length and unit from m_pSubMenuList, before the UI is filled, so every opening starts from the pop-up's current values. The custom size window is pointed at this copy through CustomSizeToEdit. Only the OK path calls HandBackCustomSize, which copies the values back into m_pSubMenuList, and it does so before refreshPageViews so the refreshed views show the new size. Cancel does nothing with the copy, and the next ActivateWindow overwrites it. Both copy calls check m_pSubMenuList for null. I could instead snapshot the pop-up and restore it on Cancel, but every way out of the window would then need the restore, and the pop-up would still change while the window is open.

A test should open the advanced window from a paper pop-up over records with their own custom sizes, edit the size in the custom size window, and close. After Cancel the marks, ticket and summary must match the state before the window opened. After OK the new size must show.